The list command refuses to open a password-protected data file unless --password is given: it stops with a "password is set, --password is needed" error. Instead, when no password is given, an empty password should be tried, so files protected with an empty password can still be listed. The help text should describe this behaviour.

In runList, when --password is absent, the code sets s.prompter.password to std::nullopt so the prompt counts as cancelled. It then calls readInfo on the file, and if info.hasPassword is 1 it shows an error box saying a password is set and --password is required, and returns kExitFailed. This early check makes the command fail for any protected file, including one whose password is empty. The wanted behaviour is to just go on to readAnyDataFile. The prompter should then answer the password prompt with an empty password rather than a cancel. That probably holds if the prompter's default password is an empty value and not nullopt, so I still need to check how the prompter is initialised and what it returns when nothing was set.

With the pre-check gone, the DataFileInfo/readInfo use here goes away, and the records/data_ops.h include becomes unused and can be dropped. The --password help line should say that without the option an empty password is given. A wrong password is then reported by the normal load path. Tests should cover three cases: a file with an empty password lists without --password, a file with a non-empty password fails through the load path without the option, and an unprotected file is unaffected.